When a file is copied back over its target in place, a write that stops partway is reported badly. If the system accepts zero bytes without flagging an error, the copy records whatever error code was left over from some earlier call, which can even read as "Success". The output writer already handles this case by reporting "no space left on device". Both paths should retry interrupted writes, report the real cause of a failure, and treat a write that makes no progress as out of space, so users see an accurate reason.

There are two hand-written loops that push a buffer to a descriptor until it is all written. One is in the writer pipeline's `writeOut`. The other is inside `copyInPlace`. Both retry on `EINTR`, but they handle a zero-byte result differently. `writeOut` turns a return of 0 into `ENOSPC` and throws. `copyInPlace` calls `std::strerror(errno)` for both `put < 0` and `put == 0`. When the result is 0, `errno` was never set by that write, so the message is stale, and if `errno` happens to be 0 it reads "Success". The message is still non-empty, so the copy does stop, but the user is told the wrong reason. `copyInPlace` also needs a second `failure.empty()` check just to get out of the nested loop.

I want one loop that both callers share. It writes every byte and returns 0 on success, or the errno that stopped it, with `ENOSPC` used for a write that makes no progress. It has to return an error code instead of throwing, because the two callers fail differently. `writeOut` throws a `runtime_error`. `copyInPlace` saves a string in `failure` so it can still run the code after the loop. A throwing helper would not fit the copy. The helper takes the `unsigned char` pointer that `writeOut` already uses, so I change the copy buffer to `unsigned char`. `::read` takes a `void*`, so the read call stays as it is. The helper reads `errno` right after the failed write, before any other call can overwrite it.

For tests, the out-of-space path should report `ENOSPC`'s text in both places. Interrupted or short writes should keep looping until the whole buffer is out. A copy that fails partway should carry the real error message and not "Success". A full device, or a descriptor wrapper that returns 0, would probably be the simplest way to drive these cases.